The test HTTP server can serve audio streams but no video, so video playback paths can't be exercised in tests. It should be able to serve an endless, paced uncompressed video stream that a player can open quickly, so that video handling can be tested against a local, deterministic source.

Today TestHttpServer's routes cover a body, a silent connection, a trickle and a paced WAV stream. The WAV case writes headers, resets sent_, starts clock_, sends once and starts pacer_. sendPaced only writes when bytesToWrite is under 256 KiB, but that check sits inside the WAV-specific branch. I want a video route that streams YUV4MPEG2 at 64x48 and 25 frames a second. It needs no container or codec, so the server can produce it by hand. I'll add a Video kind and a video() factory to the header. The pacing setup moves into startPacing so both streams share it.

In sendPaced I lift the backlog check ahead of both branches so a client that stops reading doesn't pile up frames. Video frames are counted in sent_, with one second (25 frames) sent at once, like the WAV burst. Each frame has a luma value that changes per frame and neutral 0x80 chroma. A test should check that a player opens the stream promptly and that frames keep arriving over time.